The list of USB serial chips that cloning cables use lives only inside the connection doctor, where it drives the udev rule text. Other parts of the program, the web build in particular, need to tell which chip a cable has from its USB vendor and product ids. They need a display name such as "FTDI" or "CP210x", or an empty answer for a device the program does not know. Unlisted ids from a known maker's family, such as another CH340/CH341 product id, should still get the family name.

Today CConnectionDoctor::CableChips() holds a function-local static vector of CCableChip entries. Each entry stores the vendor and product ids as four lower-case hex digits, a name, and a braille flag. The flag marks the ids that brltty's rules take for a Braille display. CableRules() walks the list to write one rule line per chip, grouped by name, and its header comment tells readers the list is in clone/connection_doctor.cpp. The web side cannot reach this list without pulling in the whole connection doctor. Even if it could, the list only answers for exact id pairs, so it can't name a chip from one of its maker's other product ids.

I am moving the table and the CCableChip struct into clone/cable_chips.h and .cpp. The header exposes the list and a CableChipName(vendor, product) lookup over uint16_t ids. CableChips() stays as an inline forwarder, so its callers do not change. The header comment in CableRules() has to point at the new file, because packaging/ holds that text and it should say where the list lives. The wasm bindings get pwr_chip_name, which casts the unsigned arguments to uint16_t and returns the kept string.

The lookup has to compare numeric ids against the hex strings in the table. An exact match comes first. If nothing matches exactly, it falls back to a name by vendor family. 1a86 covers both CH340/CH341 and CH9102, so exact 55d4 must still give CH9102, and an unlisted product like 7599 should give CH340/CH341. The test should pin these cases: an exact FTDI match, a PL2303 G-series id, CH9102 against the CH340 fallback, the CP210x id that carries the braille flag, and an Arduino id that gives "".